The reference host has no sale price list by quantity: GetSaleQuantityPrice always clears the price text and returns nothing. Libraries that ask for a customer's quantity-based sale price never get one. The host should answer from real stored sale prices by quantity, so that pricing behaves as it would in production.

Right now GetSaleQuantityPrice sits among the partner-price members. It ignores every argument but priceText, which it clears, returns nullptr, and its comment says the host keeps no such price list. Any library that calls it is told there is never a quantity sale price. GetQuantityPrice, just above it, stays in this file as it is.

I want a real lookup. It fits better next to the other source-data lookups than among these stubs, so I take the stub out of this file entirely. The sale-price implementation goes in business_rules_sources.cpp, and I point to it from the section heading so a reader here knows where it lives. The new version still has to clear priceText and return no result set when no price matches. It also has to fill the Integer out-parameter consistently. Tests should check three cases: a matching quantity band returns rows and text, a quantity below every band returns nothing, and an unknown customer or item returns nothing.